Today the watch screen gives up as soon as one poll of the controller goes unanswered. The first status read at the start has the same problem. A controller that drops out for a moment, or is slow to come up, ends the whole session. The watch should behave like the window and the monitor: keep polling through silence, show on screen what went wrong with the last poll, and mark the title as having no response while the unit is silent. It should stop only when the user's --max-failures limit is reached.

At present TCtlWatch::tick wraps the whole poll step in one catch of TCtlError. Any read that fails lands in that handler, which stores the error in failure and ends the watch. The title only tells apart off line, connecting and on line. The constructor takes the session and the status words, and nothing records how many polls in a row went unanswered. The command side builds the watch straight from connect(session), so a silent controller at startup throws too.

I want the watch to share the failure counter the monitor uses. It will take a TPollFailures plus the unit number. Each read and store goes inside its own try. A success calls failures.answered() and clears a notice string. A TCtlError calls failures.missed(e), keeps the error text in the notice, and lets tick carry on. I rely on missed() to throw once the user's limit is hit. That throw then falls through to the existing outer catch, which still ends the watch with the failure's own code, so I don't need a second exit path. draw() checks failures.silent() ahead of the connecting state and shows "(Sem resposta)". It also passes the notice through a new field of the screen frame, so TWatchScreen::TFrame gains that member. On the command side, watch needs a polling connect that retries the status read once a second, reporting each miss to stderr.

Tests should cover a silent controller while the watch runs. The notice should appear and the title should change. After a good reply the notice should clear and the title should go back to on line. With --max-failures, the watch should end with the noReply exit code. The monitor tests next to it already check the same counting.